The export reader spells out the stored date and datetime format strings inline every time it parses a column. If these copies drift from what the writer uses, parsing quietly yields invalid dates. The formats should be defined once and shared, so reading and writing always agree.

Right now CalendarExport::read parses the task time column with the literal "yyyy-MM-dd hh:mm:ss" and the birthday SolarDate column with "yyyy-MM-dd". The same patterns are probably repeated wherever these columns are written or read elsewhere in the project. A typo or a later format change in one place would make QDateTime::fromString or QDate::fromString return an invalid value without any error. That is the real risk, so I want one source of truth.

I'm going to point both parse calls at shared StoredFormat::DateTime and StoredFormat::Date constants. A shared constant fits better than a small per-file helper, because writers in other files can use the same definition. The constants need to hold exactly the current patterns so existing databases still parse. I still need to find the other literal uses and switch them too. A round-trip test should write a task time and a birthday date, read them back, and confirm the values are valid and unchanged.